Some models with a very thin top layer still return missing values, even though the model's own value is right. Two cases show this. The first is the electric field where the carry in the top's thickness is not trusted. The second is any component of a conductive thin top whose thinner reference spectrum has not settled at the top of its lattice. Examples include millimetre tops over resistive ground at kilometre offsets, and a 4.3 mm conductive top at 19.48 m that is missing from 10 ms to 1000 s. These values should be filled in when independent evidence backs them. They should not be filled in just because two wrong curves happen to cross at one time.

Today CURVE handles a thin top by sampling a thickened top at hStar, or at 2·hStar when the top is conductive. It doubles hStar up to kThickenings − 1 times until the thickened spectrum is Complete. A conductive top is carried between two thicknesses. The model at hStar is sampled only once, after the loop, and only the thickened spectrum is checked for completeness. So the loop can stop with a thicker spectrum that has settled and a thinner one, thin.Model, that has not. The carry then fails even though a larger pair would have worked.

I will fix the conductive case inside the loop. Once Thickened is Complete, I sample Model at hStar if it is not already held there, and track that with modelAt. If Model is also Complete, or this is the last attempt, I stop. Otherwise I double hStar, and the Thickened spectrum I already have, taken at the old 2·hStar, becomes the new Model. This reuses work instead of throwing it away. After the loop I resample Model only when modelAt differs from hStar. For a non-conductive top the loop breaks as soon as Thickened is Complete, as it does now. When Thickened is incomplete, hStar is still doubled except on the last attempt.

The second gap is the electric field (ComponentF != 3), where response is missing but direct, the model's own value, exists. I could trust direct outright, but it goes wrong in some cases, for example near filter reach limits. Instead I want a second, independent computation to agree with it within a new relative tolerance, kThinTopAgree. There are two candidates, and they fail in different ways. One is the other Hankel filter's transient, with the far-field expansion switched off by setting FarFieldKr to infinity, because that expansion would give the same result under both filters. The other is the unchecked carry, without + Part·(thickened − without). The other filter's spectrum is sampled only when some time actually needs it, because the cost is high.

There are edge cases to handle. I need to restore FarFieldKr and call PrepareKernelLayers afterwards. UseOtherHankelFilter swaps gFields.Hankel between KeyHankel101 and KeyHankel201, and I still need to check whether the layer setup restores the original filter or whether I have to swap it back explicitly. Two curves that are both wrong can still cross at a single time. So I accept direct[i] only when the agreement holds at i and at each neighbouring time that exists. The first and last times count as having no neighbour on their outer side.

The tests belong in the threshold cases, and each should hold its case from both sides. One case uses the carry meeting the model's value for the 1.3 mm top at 10 km. One uses the other filter agreeing on Ey at 2163 m. One is the conductive 4.3 mm top that now resolves from 10 ms to 1000 s. The last is a case that must stay missing: the 1.6 mm top at 8461 m, where the model's own value only crosses the other filter's at 2 µs and reads 2.3 % low.